The announcement test for new descriptions reaches its third case, a hop, only by feeding the slideshow a made-up random draw and firing its timer, so it depends on how a draw maps to a hop. Its event filter is wordier than it needs to be, and a failure is hard to read. Each test file also repeats its own string-literal namespace directive. I want the test to trigger the hop directly and report mismatches plainly.

Today newDescriptionIsAnnounced installs an update handler that first checks the event type for QAccessible::Announcement, then static-casts and keeps polite messages. It produces three announcements: a click on Command2, a click on the fourth tab, and a hop that comes from setting m_draws to 0.65f and invoking Timer1's timeout. That last step ties the test to the timer and to how a draw turns into a hop target. The test only cares that a hop announces its description.

So I emit hopped(6) on the form's Slideshow child instead. The expected text, "Description 1\nof Fish\n", stays the same, which probably means a hop to 6 is what the 0.65 draw led to; I need to confirm that hopped is a signal the form really listens to for the announcement. In the handler, a dynamic_cast to QAccessibleAnnouncementEvent with a null check covers both the type test and the cast in one step. Other event kinds give null and are skipped, and only Polite messages are kept. I compare the heard list joined with '|' against one string, so a failure prints both sequences whole. The check on Qt 6.8 and the QSKIP on older versions stay.

The file-local using namespace Qt::StringLiterals goes, here and in the other test files, yet _s and _ba are still used. Whatever now brings those literals in for every test still needs a look before I rely on it.